When a link ends, the client cannot tell who ended it. It cannot tell a link this end closed from one the peer closed while staying alive, or from a peer whose process died. A death should be blamed on a request only when the service's process really ended mid-work. Today a mere disconnect can be reported as a crash.

Right now LinkHandlers::onClosed takes no arguments and fires once for every ending: close(), a bad frame, or the peer going away. So the client only sees "ended, no goodbye" and guesses. I want onClosed to carry how the link ended. There are three cases: this end closed it (close(), an unreadable frame, a peer that stopped reading); the peer closed it and its process lives on; or the peer's process ended, or we cannot know whether it did. Folding "unknown" into the third case keeps the old crash behaviour when the channel has no way to watch the peer's process.

A boolean would not be enough, because the client has to treat "peer left" and "peer died" differently. That is why I am using an enum. Every implementation must change with it. The Unix channel has to record endings that happen here and, where it has a pidfd, briefly poll for the process to exit. The fake service in tests needs an end(how). The link test's promise now carries the end kind. The client tests should pin down that only a started, unfinished request blamed on peerEnded with no goodbye counts as a crash, and that peerLeft and closedHere never do.